RoundHalfAway currently requires |value| < 2^63 and gives undefined behaviour for anything larger, infinite or NaN. A caller's slip should not become undefined behaviour. Out-of-range inputs should give the nearest 64-bit limit, NaN should give 0, and tests should pin this down.

Today RoundHalfAway casts the double straight to int64_t, which truncates towards zero, and then compares the leftover fraction with one half. That cast is undefined once |value| reaches 2^63, and for infinities and NaN. The header states the precondition, and callers probably check the range first. Still, one missed check is enough to turn a bad input into undefined behaviour. So I am adding a guard before the cast, written as !(fabs(value) < 2^63) so that NaN also fails it. Inside the guard, NaN maps to 0 and other values saturate to INT64_MAX or INT64_MIN by sign. Values under 2^63 keep the existing path untouched, so the loop comparing against std::llround still holds. The header comment needs to describe the new out-of-range behaviour. The tests should pin 1e300 to INT64_MAX, -HUGE_VAL to INT64_MIN, and NaN to 0.